The trailing comments in this drawing header are padded inconsistently. Some sit several spaces after their declaration and some sit closer, so each group drifts out of alignment with its neighbours. Please tidy the spacing so each group reads cleanly and matches the project's formatting style. This is a whitespace-only cleanup and should not change any behaviour.

Within each group, the trailing comments are set further from their declarations than they need to be. DRAW_PIC_HEADER_SIZE and DRAW_VERSION carry more padding than needed to line up with each other. The same is true of draw_font and draw_disc in the extern block. A formatter would probably flag these, since it normally aligns trailing comments across consecutive lines with a minimal gap. I want each pair aligned to the shortest gap that keeps its comments in one column. That avoids hand-tuned wide padding that falls out of date whenever a declaration changes length.

The edit touches only whitespace before the // comments. Names, values such as DRAW_VERSION being 1.09f and DRAW_PIC_HEADER_SIZE being 8, and the comment text all stay the same. Nothing is needed beyond a compile check. A whitespace-insensitive comparison should show no difference, and the formatter's check should pass on this file. Other files may get similar touch-ups, but they still need a look.